Two places each keep their own check that a seat's submitted rows use exactly the thirteen dealt cards, and they compare cards differently. One compares by card number, the other by card code. Both should apply one rule so the same rows pass or fail everywhere.

Today there are two private copies of UsesHandCards. The tourney table's copy turns each slot into CardNumberOf and compares sorted numbers. The other copy also requires IsCard and a nonzero number, but compares a two-byte key built from rank and suit. Both refuse a card in Front slots 4 and 5 (indices 3 and 4). Both compare sorted arrays, so a duplicated card or a swapped card fails either way. I'll keep the stricter code-comparing version. It goes into the rules code next to EvaluateArrangement, with its declaration and contract comment beside IsLegalArrangement in the header, and both private copies are deleted. The code-comparing copy counted the Front with kFrontCards; the rules version uses 3 directly.

Callers in both places now resolve to the shared function, and their includes need a look. For tests, the tourney table should accept a legal arrangement of the seat's own hand, such as ArrangeByComputer's rows. It should refuse rows that are illegal, built from another seat's cards, or that put a card in Front slot 4 or 5.